Building the paths of sized images currently joins strings through several temporaries, and the path list grows one push at a time. Site generation builds many such paths, so this text building should avoid needless allocations. The output has to stay exactly the same.

SizedImagePath chains operator+ over the stem, a dash, the width text and the extension. Each step can make a new temporary string, so one path may cost several allocations. SizedImagePaths then calls push_back without reserving, so the vector reallocates as it grows. The same kind of cleanup is probably under way in the manifest, srcset and imaging record writers, which move to appending into one buffer.

I keep the function returning a std::string, because callers probably use the value directly. Inside it I make the number text once and reserve the stem size, one for the dash, the number size, and five for ".webp", which is the longer extension. Then I append each piece in turn. For the list I reserve twice the count of thumbnails plus displays. That covers the largest case, where each size also has a webp entry. When webp is off, the reservation is twice what is needed.

A test should check that both the jpg and webp paths are exactly the same as before, and that the list order is unchanged.